After a library scan, the write-ahead log is supposed to be copied into the database file by the background checkpoint thread, with no further write needed to trigger it. Today that copy can silently do nothing, so the log keeps growing and the main database file never catches up. This should hold whether the scan runs all at once or in batches. After a scan, the database file on disk should reach the full size of the database the connection sees, without waiting for some later write.

The checkpointer thread in Connection::Checkpointer opens its own sqlite3 handle lazily on the first request, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then immediately calls sqlite3_wal_checkpoint_v2 in passive mode. The catch is that a freshly opened connection has not read anything yet, so it has not opened the write-ahead log. A checkpoint asked of it finds no log and returns at once, having copied nothing. The first checkpoint after a scan is therefore wasted. Only a later write, which asks again on the now-warmed connection, would move the pages across.

The fix stays in the thread and does not rely on another write. I note whether the handle was opened in this pass. If so, and the open succeeded, I do one cheap read, PRAGMA schema_version, before checkpointing, so the connection opens the log. I keep the checkpoint passive as it is, and I skip the read when the handle was already open.

The test needs to pin this down for both scan modes, kAlwaysAtOnce and kNeverAtOnce, so it is parameterised. It stocks a library of 120 items and scans it. It reads page_count times page_size through the app's own connection and asserts that this exceeds 4096 bytes, which keeps the check meaningful. Because the copy happens on another thread, the test polls the file size of app.db with a 30-second ceiling and a 20 ms sleep. This is a wait for completion rather than a timing check. At the end the file size must equal that page total exactly.